Two things in the import form keep redundant state. The rename panel remembers which staged row it was opened for and moves the table back to that row before renaming. Nothing that can move the staged table is usable while the panel is open, so that bookkeeping does nothing. The store result also carries a first-error string next to the list of problems, and the two can drift apart. The first error should always be the first problem recorded.

When the user declines to delete a duplicate, checkDuplicates stores the current row in m_renamedRow. It then disables the duplicate controls and the buttons, and shows Panel1 with the title in Edit2. Button9Click then calls staged().moveTo(m_renamedRow) if the cursor has drifted, before ImportStaging::renameCurrent. Since everything that could move the staged table is disabled while the panel is up, the cursor is already on that row, so I'll drop the member and the move. I'll also rewrite the comment so it says why the current row is the right one. That's simpler than trying to keep a saved index valid.

In store's catch block, firstError and problems are assigned separately. ImportStore's noteError does the same dance. I'll make firstError() an accessor that returns problems.value(0), so it can't disagree with the list and is empty when there are no problems. The catch block then only sets problems. resultMessage, the tests, the CLI tool and the benchmark switch to calling firstError(). The tests already check the refused-year text and the "已损坏" message through it, and that covers the new accessor.